The multi-process correction needs a test showing that an over-long bad-column list is refused. There are two separate readers for the same bad-column and hot-pixel list formats, and they disagree: one refuses a list longer than 128 entries, the other silently keeps only the first ones. I want a single reader. An over-long list must still stop the correction with the existing "more than 128 lines" message and write no file.

Right now the multi-process helpers have their own BadColumn and HotPixel types, their own BadColumnTableSize of 128, and their own ReadBadColumnList, which fails with TooManyBadColumns once the table is full. The reader in processing/problem_pixels works on BadColumnEntry and MaxBadColumns, but its loop stops once read.size() reaches MaxBadColumns, so extra lines are dropped without a word. I'll delete the duplicate helper reader and types and switch FixBadColumns, FixHotPixels and ApplyCorrBtnClick to BadColumnEntry and PixelPosition. The shared reader should return every entry. Each caller then decides what to do with the length. ApplyCorrBtnClick refuses anything above MaxBadColumns, and the problem-pixel window fills its grid with the first MaxBadColumns entries. A static_assert ties the message's "128" to MaxBadColumns. The shared reader's parse error texts may differ from the helper's old ones, so that still needs a look.

The test writes MaxBadColumns + 1 non-blank lines, so it sits exactly one past the limit. It expects the TooManyBadColumns modal and checks that l1_p.kvr is still absent afterwards. For that I have to delete l1_p.kvr before this case instead of before the flat-frame case. I also uncheck FixBadColumns afterwards so the following normalisation check is not blocked by the long list.